Receiving data is slow when many receive sequences are defined: every incoming character walks through each sequence record in full, even those that obviously cannot start matching. Detection should stay exactly as it is but cost far less per character.

For each character, `detectionStep` loops over every record in `list_`. For each record it checks size and `active`, makes sure there are two cursors, and only then reads `pattern.data()[0]`, the cursor for direction d and the match history. After that it decides to skip a sequence that starts with a different data byte and has nothing in progress. The skip is right, but it comes after touching several scattered objects per record. I want to move that decision into a small array kept beside the list. The array holds the first data byte, or -1 for none, and a "waiting" flag for each direction.

Only `detectionStep` moves cursors and histories, so it can refresh the flag after each record it processes. `prepareReceiveList` rebuilds the array. A record whose cursor count is still below 2 counts as cursor 0. If the count ever differs from `upperIndex()`, I rebuild rather than index past the end. Edits that keep the size the same still need a look. Tests should pin down several cases. After a partial match fails, the cursor must return to 0. Replay history must block the skip. The two directions must stay independent. A sequence that begins with a function character must never be skipped early.